In a network game, the step that ends the game reaches the peer by a separate path from ordinary moves. Repairs also go out by their own path, after the move has been shown. Every step, deciding or not, should go to the peer the same way, in the rules' order, so both sides fight the deciding fight and keep the same log.

Right now, when a networked move ends the game, MoveSelectedUnit calls Showing::TakeSendLastMove to pull a SendLastMove step out of the recorded show, then calls network->SendLastMove. ShowPlayer also has a SendLastMove case, which is why Play carries a NetworkBoard pointer. The Replayer has to filter that step kind out. Repairs are sent with SendRepair only after DecideAndShow, in a "[Repair]=" format that is parsed separately on the peer. Three paths do the same job.

I'm moving all of it into one NetworkSession::SendMove(rules, move). It sends a repair on its own. For any other move it hands over only while the game is still active and not over, then sends the record, the hash and the go token. Once that is in place, the SendLastMove step kind, Showing::SendLastMove and TakeSendLastMove, the network argument to Play, and the Replayer's filter are all dead, so I'm deleting them. Tests should check that a deciding move is sent before anything is shown, that a repair is sent inside the rules callback, and that a replay still plays correctly without the old step kind.